The sharing export code (the chapter builder, the export routine, the muxer, the scan, and the picture, video, audio and source pieces they use) still follows the old naming style. Types carry a leading "T", and functions, methods and struct fields start with a capital letter, as in TShareMuxer::AddVideo, ShareChapters and TFrameInfo::DatecodeValid. The rest of the project has moved to unprefixed type names and lowerCamelCase for functions, methods and fields. Bring this module into line so that callers and readers see one convention. Export behaviour, error messages and results must not change.

Right now exportForSharing opens the source and refuses to overwrite its own input. It scans every frame for recording starts, cues and datecodes, then creates an atomic destination file and sets up the muxer, picture converter, video encoder and optional audio encoder. Chapters come from ShareChapters. The frames are pushed through a JobWorker that alternates two Batch buffers while this thread encodes and writes. Everything in that path uses the older style: TShareResult, TShareScan, TShareMuxer, TFrameInfo, and PascalCase calls such as Create, Open, Encode, Finish and Commit.

Nothing here is broken at runtime. The problem is consistency. This module now sits next to code written in the newer convention, and the two styles together make it harder to read and search. The fix is a straight rename. Types lose the "T" prefix, and functions, methods and fields go to lowerCamelCase. Control flow, string text and the order of operations all stay as they are. I'm not adding type aliases or forwarding wrappers for a transition period. That would leave every type and call with two valid names, and this module has few enough callers to update them all at once.

One rename needs care. The file-local helpers Failed and Aborted can't simply become failed and aborted, because exportForSharing already has a local lambda called aborted, and it's called right next to the helper, as in "aborted() ? Aborted() : Failed(error)". I'm naming the helpers failedResult and abortedResult so the lambda and the result constructors stay distinct. QuietenMediaLog becomes quietenMediaLog. I also checked the other new names against the locals. The local frames sits beside input->frames(), and frame beside input->frame(n). The local error QString sits beside file->error(). All of those are reached through member access, so nothing is shadowed.

The rename has to happen across several files together, or nothing builds. ShareMuxer's header and source need it, including create, needsGlobalHeader, addVideo, addAudio, addSubtitles, setRecordingDate (which now takes DateTime), addChapter, start, the write methods and finish. scanForSharing and cueText need it, along with the SceneDetectCore calls it makes, which become setInlaySettings, setSceneCallback and setSubtitleCallback. So do the FrameInfo fields frame, datecode and datecodeValid, and formatDateTime. Other pieces this file depends on still need a look to confirm their new names match what I call: AtomicFile (create, temporaryPath, commit, error), JobWorker (start, post, finish), ShareSource (open, frames, frame, soundOf, hasPcmStream), SharePictures, ShareVideo and ShareAudio. Any UI or command-line caller of exportForSharing or shareChapters, and the ShareOptions and ShareMonitor users, probably need updating too.

Comments deserve a pass as well. The muxer header, for example, still says "Before Start" when referring to the method. I'll go through the prose so it names the new identifiers where it refers to code.

Because behaviour must not move, tests should pin what already holds. For shareChapters, that means when no chapters are given, recording starts become chapters. Given chapters out of range or not strictly increasing are dropped. When chapters are given, the first chapter is forced to begin at frame 0. Ends are taken from the next start, or from scan.frames for the last one. Titles are trimmed, then fall back to the first valid datecode in the span formatted with the given format, and then to "Scene N". For exportForSharing, a destination equal to the source must still fail with the same message, an abort must still yield the aborted outcome, and a normal run must commit the file. Existing tests only need the renamed calls. If they pass unchanged apart from names, the refactor is sound.